The scan-device window's Search button goes wrong when the Total field holds a count larger than the chip whose grid is drawn. This happens, for example, when the main window passes in another chip's count. Search should look only at the blocks actually drawn, keep working on repeated clicks, and never touch cells that do not exist.

Right now SearchButtonClick takes its total straight from LeadingDecimal of TotalEdit. It then walks SearchCursor up to twice that total, reading grid cells as it goes. When the edit names more blocks than blockCount_, the walk runs past the last drawn row. Cell and AddressCell call item(...)->text() with no check, and for rows or columns past the chip's end item() probably returns null. My fix is to clamp total to blockCount_ at the point where it is computed. I prefer this to rewriting TotalEdit, because the edit shows the user's value and SetCount manages it. As a second guard I'll make Cell and AddressCell return an empty string when there is no item. The existing test already expects an empty cell past the chip's end.

I also reset scanned_ in check_1Click, so a dialog reopened after an earlier scan doesn't report a stale result. The test sets the total to 4096, clicks Search twice to cover the wrap-around, and checks that the tooltip still says 1000.